Loading a large sound, such as a whole piece of music, takes longer than it should before the first frame plays. The file is read into ordinary memory, and the decoded samples then go into ordinary memory as well. For a plain 16-bit WAV at the target rate, the samples are copied out one at a time even though the bytes already have the right layout. Sound loading should touch less fresh memory and do less per-sample work, with the decoded result unchanged.

Today decodeSound returns a DecodedSound whose samples are a std::vector<int16_t>. Audio::loadSound feeds it a std::string read with readFile. In the fast path for a WAV that is already mono 16-bit at SOUND_RATE, the decoder resizes the samples and rebuilds each one with littleEndian, two bytes per step. The Resampler also writes into a std::vector reference. For long music this costs a large fresh allocation plus a per-sample loop, all before playback starts.

I plan to move the sample storage to LargeVector<int16_t> from engine/LargeBuffer.h, and to read the file as LargeText through readLargeFile. The header's DecodedSound, the Resampler's constructor and member, and the mixer's reference in Audio::mix then all take the new type. The mixer only uses size() and data(), so it probably needs no other change. I still need to check that LargeVector provides resize, data, size and operator[] the way the decoder uses them. For the copy itself, the WAV data is little-endian 16-bit, so on a little-endian host a single memcpy of frames × SAMPLE_BYTES gives exactly what the loop gives. I gate this with if constexpr on std::endian::native, which needs <bit>, and keep the littleEndian loop for big-endian hosts rather than drop it.

A test should decode a small known WAV at SOUND_RATE and check that the samples match value for value, including negative values, and that loopStart still comes through. It should also check that a resampled file still fills the new buffer correctly.